The bot's track record needs to know the stance of every stock analysis a user receives. Today the analyze endpoint answers and nothing else learns of it. Each successful analysis should be reported, with the user it was for, so the track record can log it. Callers that do not care should see no difference.

Right now register_quant_routes wires /api/v1/quant/analyze/{symbol} through with_plan. It calls engine.analyze with the symbol, f.advanced_stats and clock.now(), then returns the result as is. Nothing outside the route sees that report. The track record wants the stance of each answered analysis, so the route has to tell someone. I'll add an AnalysisLog parameter to register_quant_routes. It is a std::function that takes the user id and the report JSON, and it defaults to empty in the header, so existing callers and tests still compile. Passing a callback keeps the quant routes from depending on the bot's types. Referencing the track record directly would tie them together.

The result is a variant, so I only log when it holds nlohmann::json. Errors are skipped, and so is the case where log_analysis is empty. The lambda captures log_analysis by value, because the parameter dies when registration returns, while the other names stay captured by reference. A test should pin three things:
- A successful analysis calls the log once, with the caller's user_id and the same JSON that is returned.
- A failing analysis does not call it.
- Leaving the callback unset changes nothing.